The test NoDialogWhenTheProxyRunsBeforeItsDelay is flaky on loaded machines. With a 300ms dialog delay, a slow bring-up can outlast the delay, so the dialog legitimately shows and the test fails. It should stop failing for slowness while still checking that a fast bring-up shows no dialog.

Right now the test sets timing.dialogDelay to 300ms, puts a connected proxy in place, calls tryToRunVPN, waits for loadingState() to reach 2, then sleeps twice the delay and expects modalRuns() to be zero. Nothing checks how long the bring-up itself took. If a busy machine needs more than 300ms to reach state 2, the dialog was already due by design. The expectation then fails even though the control behaved correctly. The test assumes a speed that the machine does not guarantee.

I will raise the delay to 1500ms so most runs finish well before it. I will take a steady_clock timestamp just before tryToRunVPN. Once state 2 arrives, if the elapsed time is at least dialogDelay, I will call GTEST_SKIP, because the premise of the test did not hold; skipping is honest, passing would not be. Otherwise I will sleep dialogDelay plus 300ms instead of twice the delay, which is past the deadline by a margin without doubling the wait. The assertion stays the same: a bring-up that beats the delay shows no dialog.